The capture generator always gives the on-board clock a random constant error of up to 30 s and gives each frame a random transit time. Because of that, nothing measured from the on-board clock can be checked exactly, such as the clock offset column the frames window is gaining. Tests need a way to ask for a capture whose on-board clock has a known offset and drift, exact to the millisecond. The generate command should also let users choose these values.

Today GeneratorOptions has a seed, a frame count and target_bytes, and nothing about the clock. The header comment doesn't yet say that the on-board clock is off by a random constant error of up to 30 s or that each frame has a random transit time. Those make the on-board time only roughly related to the reception time. Anything that derives an offset from the two, such as ClockOffsetMilliseconds for the table, can only be checked loosely. I'll add an OnboardClock struct with offset_ms and drift_seconds_per_day, and an optional field for it in the options. Leaving the field empty keeps the current default behaviour, so existing tests and captures don't change. When a clock is given, each telemetry frame's on-board seconds and milliseconds equal its reception time, as its timestamp record stores it, plus offset_ms plus the drift times the days elapsed since the first frame.

Two things could break exactness. An escape placed on purpose in the on-board time would set a low byte to FEND or FESC and so change the value, so I'll keep escapes out of those fields. More importantly, other frames must not get timestamp records of their own, or the n-th timestamp no longer pairs with the n-th telemetry frame. The caller has to keep times within 1970 to 2106, since the on-board seconds field is 4 bytes. The generate command should probably accept --clock-offset (integer only) and --clock-drift (finite only). Tests should pin the per-frame equality, computed with llround, over several seeds, including negative and drifting clocks, and should cover the parser cases for both flags.